The import can only read text word lists in the three styles. Learners who keep vocabulary in other programs (Anki .apkg, KDE .kvtml, CSV/TSV) cannot bring those words in. Importing such a file should add its entries as a single undoable step, exactly as a text import does.

Today ImportOp holds only a QStringView of the text. In redo it calls importWordList, clears text_, and sets changed_ only if the book grew, so an import that adds nothing leaves the modified flag alone. Undo takes the rows back out. A foreign file, though, arrives as ImportRecord values that are already parsed, not as text. Serialising them back into a word-list style would lose fields and go through the dictionary fill, which a foreign import must not do. I'll give ImportOp a second constructor that takes the vector by value, plus a fromRecords_ flag. redo then picks importRecords or importWordList, and the change-flag, done_ and undo behaviour stay shared.

After redo the entries own the strings, so I'll clear records_ the same way text_ is cleared, and drop the copy held for the life of the undo step. importRecords needs its own progress gate counted in records, and a cancel must keep the entries added before it. Tests should check that undo removes exactly the new rows and that an import adding nothing leaves the changed flag alone.